The facts behind an opponent's "Info" button on page 6 (army size, strength once known, whether we are at war) can only be had as a message box. Computer-played rulers need to read these facts without a dialog popping up, and the box's text must stay the same.

Today Info builds the text straight from the game state. The army comes from SP_Werte, the strength from MilStaerke of the opponent's slot, and the war state from Kriegsflagge. The strength line appears only when the strength is not 0 or RundenZaehler is past 1. All of this ends in s.Box. A computer ruler deciding on war or peace cannot use that, and copying the rules into the AI code would let the two drift apart. So I am declaring a plain value type and a function that fills it from a const Spiel. I keep the "strength known" rule inside the function so callers don't repeat it. I am also adding a flag, set by EchterGegner, that says whether the row holds a ruler still in the game, so the AI can skip empty rows.

Info then only formats this value. The box text and title must come out exactly as before. The war flag now reads Krieg2, Krieg3 or Krieg4 for opponent 1, 2 or 3; that should match Kriegsflagge, but it is worth checking. A test should pin down the hidden strength in the first round when the value is 0, each war flag, and an empty row reported as not present.